The pointer-event test only proves that a hidden image takes no clicks or drag events. It says nothing about an image that is visible but disabled. Meanwhile the older host-level test that covered disabled elements is going away. We need this fixture to show that a disabled element also gets no Click, DragDrop, DragOver, OLEDragDrop or OLEDragOver, so that rule stays protected.

Right now the fixture's template declares two images: "pic", which is visible and enabled, and "hidden", which has visible set to false. The pointer test sends each of the five pointer event kinds to those two, and then checks which of them arrive. There is no element that is shown but disabled. So "takes the mouse" is really only tested through visibility. The host-level test HiddenOrDisabledElementsTakeNoClicks, which switched Enabled off at run time, is being deleted in another file, and the timer tick check there goes too. That makes this the natural place to pin the disabled case.

My plan is to add a third image, "off", to the template with enabled false, so it starts out disabled the same way "hidden" starts out invisible. Then I replace the repeated deliver calls with a loop over pic, hidden and off inside the event-kind loop. That keeps the test compact as the number of targets grows.

The assertions after the loops probably compare the delivered events with what is expected to arrive. They need a look, so that "off" gets nothing in the pointer loop. I also need to decide whether the non-pointer events sent to the hidden element should also be sent to "off".